Adding a raster image to the map fails when the file is named "plan.jpeg" or has no usual extension, even though its bytes are a valid BMP or JPEG. Recognised names should work as before, and other names should be judged by the file's contents, so such images load.

RasterFromFileBytes picks a format from the upper-cased suffix. "BMP" gives 0, "JPG" gives 1, and anything else gives 2, so the function returns false before looking at the bytes. That means ".JPEG" is rejected, and so is a file named "scan" or "scan.dat", whatever it holds. I keep the extension as the first authority and add "JPEG" next to "JPG". Only when the name matches neither do I look at the leading bytes: "BM" means BMP, FF D8 means JPEG. I don't let the bytes override a known extension. A "plan.bmp" holding JPEG data should still fail, because the decoder is given format 0 and cannot read it. PNG and other signatures still fall through to 2 and return false.

The header comment needs the same new rules. Tests should pin down these cases: ".jpeg" gives format 1, an extensionless BMP gives 0, and ".dat" JPEG bytes give 1. A ".bmp" with JPEG bytes returns false, and PNG is still refused.